Two things go wrong with screens today. First, after a dialog or message box closes, or after another screen has been in front, the keyboard focus does not go back to the text box the user was typing in, so the next keystrokes are lost or go somewhere else. Second, when a menu button hides the current screen and the next screen fails to load, the error is reported but no window is left on screen. We want focus to return to the same box the way a dialog does, and a failed switch to bring back the previous screen.

Form::Handle currently handles WM_CLOSE and WM_ERASEBKGND, but nothing restores focus when the window is activated again. A top-level window that is not a dialog gets activated with no control chosen for the keyboard, so whatever box had focus before a message box appeared is forgotten. I will track it myself. On WM_ACTIVATE with WA_INACTIVE, I record GetFocus() in a new focus_ member, but only if it is a child of this window. On activation, unless the window is minimized (HIWORD(wp) nonzero), and also on WM_SETFOCUS, I put focus back on the saved control and return 0 so default handling does not override it.

The saved HWND can go stale. The control may be destroyed, hidden or disabled while the other window is in front. So I add a SavedFocus() helper that returns the handle only if it is still a window, still a child, visible and enabled, and returns nullptr otherwise, in which case default handling runs. Destroy() also clears focus_ so a dead handle never carries over to a reload.

For the screen switch, the main menu calls Tat() and then frmTTTN::Show() and similar. If Show throws, nothing is visible. I will add a free function ShowInPlaceOf that tries the next screen. On failure it reports the exception through App::Get().HandleException() and then shows the previous form. That second Show is guarded as well, so if it also fails the program ends after the error instead of running with no window. The four menu handlers switch to use it.

Tests should check these cases. Typing continues in the same box after a dialog is cancelled or a message box is answered. A failing next screen brings back the previous one with the error text shown. With no screen left, the message loop ends once the box is dismissed.